The test helpers that script the KMS responses (the XML escaping helper and the ListGrants responder) are not laid out the way the project's formatter wants. Running the formatter produces noise in unrelated work and any format check flags these files. Bring them into line with the formatter's output without changing what they produce, so later diffs only show real changes.

Today XmlText packs each switch case onto one line: the replacement text and the break sit beside the label. The ListGrants branch of the Kms responder wraps its arguments in a way the formatter would not pick. Both helpers work correctly. The only issue is the layout, which probably differs from what clang-format emits under the project's settings. The same kind of drift shows up elsewhere: an include list out of order in the API source, and call arguments wrapped differently in the paging test. So I am doing one formatting pass across the affected files, not fixing each by hand.

I am taking the formatter's output as it comes rather than adjusting the style rules. Each case gets its own lines, and the nested Page call is aligned under its opening parenthesis. The escaping order, the default branch without a break, and the string concatenation all stay exactly as they are, so the XML returned is byte for byte the same. No new test is needed. The existing KMS paging tests should pass unchanged, and a format check run on these files should come back clean.